The pixel-conversion header offers ConvertPixels and ConvertRow, which pick a loop again on every call. That invites per-row selection, against the header's own advice to choose once per picture. Callers should only choose once and then call the chosen converter.

Right now the header offers ConvertPixels, which calls SelectPixelConverter and then runs whatever it returns, every single time. ConvertRow is an inline wrapper that does the same conversion in place. That contradicts the comment just above them, which says to choose once for a whole picture and not for each row. A caller reaching for ConvertRow in a row loop would do the CPU check on every row. Taking both out leaves SelectPixelConverter as the only way to the chosen loop, so callers hold the PixelConverter it returns. I prefer that to caching the choice inside ConvertPixels, because the header's contract stays explicit.

The definition in the source file goes too. Any remaining callers of ConvertPixels or ConvertRow still need a look and should switch to a selected converter. The tests list "chosen per call" as ConvertPixels. That entry should become the result of SelectPixelConverter(), which is evaluated once, and the test suite name should move off ConvertPixels. The width/alignment and every-value checks still pin down that the chosen loop matches the formula.